The statement that builds the QApplication argument vector in QtMainLoop::CreateIfDisplay runs past the project's line-length limit. It should be wrapped to fit, so the file passes formatting checks and reads like the rest of the code. Behaviour must not change.

In CreateIfDisplay the argv assignment lists the program name, the platform option, the platform string and a terminating nullptr on one line. That line is longer than the column limit the code otherwise keeps, probably because the platform handling just above it grew. The only need is formatting. The brace initializer should break after platforms.data() and put nullptr on a continuation line aligned under the first element after the opening brace, which is what a clang-format style with a column limit would produce. I keep the element order and the nullptr terminator exactly as they are, because QApplication depends on argv being null-terminated and on argc matching.

I am not renaming anything or pulling the initializer out into a helper. That would go beyond a whitespace fix and make the intent harder to review. Nothing else has to change alongside it. No behavioural test is needed: the existing build and the formatting check are what confirm it, and the offscreen fallback logic stays untouched.